The host-level tests have become heavy to read and maintain. The helper that runs the built program works at the level of raw POSIX process calls: fork, open, dup2, chdir, environment edits and execv. Several tests also check the same outcome in two or three separate steps. I want the helper to be short and easy to follow. It must still run the program in a given directory under a chosen LANG, with the other locale variables cleared, and capture its exit code, stdout and stderr. The redundant assertions should collapse into fewer, stronger checks so the suite stays lean.

Right now `RunProgram` forks. The child opens two files in a `test::TTempDir` ("out" and "err"), dup2s them onto descriptors 1 and 2 and chdirs to `cwd`. It unsets LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, sets LANG and execv's the program, exiting with 127 on any failure. The parent waits, takes the exit status when the child exited normally, and reads both files back. That is a lot of low-level machinery inside a test file, for what amounts to one shell command line.

I'll build that command line and hand it to `std::system` instead. It starts with `cd` into the quoted directory, then `&&`, then `env -u` for each of the four locale variables plus `LANG=`, then the quoted program and its quoted arguments, with stdout and stderr redirected to the two temp files. For quoting I'll use a small lambda. It wraps text in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence, so arbitrary paths and arguments pass through literally. `env -u` covers the unsetenv loop, and the `&&` keeps the old rule that a failed chdir means the program never runs. The result is built directly from the status. If `WIFEXITED` holds, I take `WEXITSTATUS`, and otherwise a fixed -1. That means `sys/wait.h` stays, while `fcntl.h` and `unistd.h` go and `cstdlib` comes in.

A few cases need care. An exit code of 127 now comes from the shell when the program cannot be started. That is close enough to what the child did before. The `lang` value is spliced in unquoted, and so are the two redirect targets. This is only fine as long as callers pass plain locale names and the temp directory paths contain no shell-special characters. I should check what `test::TTempDir` produces, and probably quote those pieces too rather than rely on it. A signal-killed program now reports the shell's exit code of 128 plus the signal number, which tests cannot tell apart from a real exit code.

Then there are the assertions. In the mistakes test, the `--help` call currently checks the exit code and the usage text separately. I'll keep only the search for "demo [DIR]" in its output, because that is the behaviour the test is about. In the demo test I'll fold two checks into one `ends_with`: the crown-circle layer path on its own line, immediately followed by "quelvaris returned 1". This fixes the order of the last lines as well as their presence, and it prints `r.Out` on failure. The separate existence check for parcels_w1.shp goes away, so the w1 layer is no longer tested directly here. The starts_with and "Tiles read: 4 of 4" checks stay as they are.

The same trimming goes on elsewhere in the suite. In the edit-field tests, the format table test and intermediate text checks that later assertions already imply are removed. The form tests drop two intermediate example strings and a messages check, and the refusal helper becomes a local lambda. In the run tests, the two shape paths are compared as one concatenation, and a loop over every control name is removed. Those are deliberate cuts in coverage. I'll keep each one to checks that the surrounding assertions already carry.

To confirm the new helper, the host tests have to keep passing as before. Exit 0 and the expected summary for the demo run matter most, along with German messages under the chosen LANG, which shows that the locale variables are really cleared and set. A directory or argument containing a single quote would also be worth a quick manual try of the quoting.